The command-line host can describe, read and export models through the plug-in, but it cannot import, so that direction of the plug-in cannot be driven from a script. Scripts also cannot tell "the user stopped or cancelled" apart from a real failure, because both end the same way. An `import` command is wanted, along with its own exit code for a stopped or cancelled run, so automated checks can cover imports and handle cancellation.

Today the header declares only CommandDescribe, CommandRead and CommandExport. The exit codes are kExitOk, kExitFailed for a plug-in failure, kExitUsage and kExitTrap, so a plug-in answer of 2 (stopped or cancelled) has no code of its own. I am adding kExitStopped = 4 and declaring CommandImport. FinalStatus, or whatever maps the plug-in's answer to an exit code, probably needs to learn about the new code, and CommandExport may need it too. HostOptions keeps values per name and switches in a set. That answers Has and Value, but it loses how different options are interleaved on the command line.

I expect import to replay dialog actions in the order the user types them, so I am adding a `sequence` field that holds every "--name" with its value, or an empty value for a switch. I keep the existing maps as they are, so Has and Value behave as before. The parser has to fill `sequence` next to those maps. Export's `--screenshot` action is being removed, probably so that screenshots can go through the ordered path instead. Tests should check that an answer of 2 gives exit 4, that the order of `sequence` follows the command line for repeated and mixed options, and that import with a bad argument count exits with kExitUsage.